The automatic (OK) writes run their own loop and set the dialog_writing flag by hand, while the blue-light and brake dialogs each hand-roll a loop of their own. That loop only answers true or false, so callers cannot tell how many CVs reached the unit. The OK path should share the common sequenced-write behaviour and report how far it got, so callers can react to a partial write.

Right now run_automatic_writes selects the CV100 line, sets s.flags.dialog_writing, and calls write_dialog_cv for each write. It stops at the first status other than Written and calls record_written_value after each success, passing the list only for CV100 and CV23. At the end it clears the flag and returns a bool. Its AutomaticWrite struct duplicates the CV/value pair that the shared write sequence in dialog_writes.h works with. So I make AutomaticWrite an alias of CvWrite and call write_cv_sequence with pause_seconds 0. Recording then happens inside the sequence, which already sends nothing after the first unacknowledged write. I return the WriteRun itself, not a bool, because the Blaulicht and Bremsen dialogs already use its written count and complete().

Line selection has to be rebuilt. I select CV100 up front, then walk the first run.written writes and select CV100 or CV23 where they appear. The header now includes dialog_writes.h in place of link/programmer_link.h, and callers that test the old bool need a look. A test should cover a failure partway through: only the acknowledged CVs are recorded, written is right, and CV23 is not selected if it never went through.